Discarding a staged workbook in an xls destination currently reaches a global, static discard that purges the path from every workbook set in the process. It should affect only the workbooks of the engine that actually produced the staging file, so that separate engines stay independent.

Today xls_destination::discard walks m_staging, skips empty entries, and for each staged file calls the static dao_engine::discard, then unlinks the file, forgets it in tk_run_files and clears the entry. Behind that static call sits jet::workbook_set::discard_in_every_set, so one destination cleaning up reaches into every workbook set in the process. That is the coupling I want to remove. dao_engine now owns its workbook set (m_books) and exposes discard and a const written_code_page as instance members. So the destination needs the engine it writes through.

I pass a dao_engine& into the constructor and store it as m_engine, rather than looking up some global engine, because the caller already knows which engine it uses. The reference must outlive the destination, which every construction site will need to guarantee, and all of those sites need updating. discard stays noexcept; the engine's discard already swallows std::exception. A test should stage through two engines, discard one destination, and check that the other engine's workbook survives.